When the fuzz harness finds that a failed script text left the interpreter's state different from before it ran, the check aborts without saying what differed. The failure should print which counts changed, with their values before and after, so the leak can be diagnosed.

In the failure branch of LLVMFuzzerTestOneInput, the harness removes the text's own source name and then calls check(same(now(), before)). When that fails, all I get is the abort, with no clue whether the leak is in blocks, symbols, macros, sources, strings, input depth or if-depth. The lexer fix that pops leftover inputs and reports an open #if is exactly the kind of thing this check guards, so I want a mismatch to be readable at once.

I take a snapshot with now() into a local, and only when same() says it differs from before, I fprintf to stderr every field of baseline_t next to its value before the text. That needs <cstdio>. I keep the existing check unchanged so the fuzzer still aborts. The diagnostic only prints, so it does not alter what the check compares. The success branch stays as it is. Nothing needs a new test. The lexer test that puts an end marker inside an #if group covers the behaviour this check watches for.